Changes to script variables made by running statements currently never reach live sharing, never start a take, and never reach the parts that are recording. When a recording plays back, variable values are wrong, and shared boards drift apart. Immediate stores should be recorded with their whole value. Delayed array stores should be recorded with only the elements they marked.

Today TCommToBLinkF is only a TChangeHub. It hears about part edits, part info changes and part replacement. For those it shares the change, starts a take when needed, and passes it to CaptureForRecorders. The statement runner reports variable stores through a separate TValueChangeHost interface. Nothing in this class implements that interface, so those reports probably go nowhere. I make the class also derive from TValueChangeHost. It implements NotifyValueChange for an immediate store with TVariableEntryCode::Whole, and NotifyArrayValueChange for a delayed store with TVariableEntryCode::ChangedElements. Both paths go through one small helper in an anonymous namespace. That helper returns early on a null variable. Otherwise it shares the variable's Owner part, calls TakeStartOnChange, and hands the variable to a new CaptureVariableForRecorders. Undo deliberately keeps no variable values, so nothing touches UndoPart here. The destructor also needs to clear the value-change host registration when it points at this object, the same way it already does for ChangeHub, so no dangling host is left behind.

CaptureVariableForRecorders lives with the recorder code. It skips changes whose source is the scratch part and packs the list after looping; parts pack the list the same way. The TRecObjData side has to build the entries. The delayed variant reads PendingValues and PendingMarks. Runner tests should pin down when reports happen and in what order: a delayed store must be reported before its values are committed, a store that changes nothing gives no report, and a scratch part must be named as the source.